When the home folder's name has a character GBK cannot encode (such as "jörg"), first start cannot produce a Windows-form path to the documents folder. As a result, the settings cannot be kept there. The documents folder should still be usable, reached through a drive of its own, so that settings are saved under Documents/Vormeth/user.ini as usual.

Today SHGetSpecialFolderPathA returns false and leaves path untouched whenever the documents folder cannot be named in GBK within MAX_PATH. A home like /home/jörg therefore gives no documents folder at all. Returning a lossy GBK form on Z: would point at a folder that does not exist. Instead, I am giving such a folder out as "Y:\" and letting Y: stand for it from then on. The path mapping then has to resolve Y: to that folder, while other drive letters still name nothing. The header comment should also say that false now means a missing home or a wrong csidl. The same fallback covers the other cases: a backslash in a name and an over-long path.

The test pins down two things. The home is created under the test root with name u8"jörg", and HOME points there. After FirstStart, DataDirectory must be "Y:\\\\Vormeth", with the doubled backslash kept as the rest of the layout has it. The bytes at home/jörg/Documents/Vormeth/user.ini must be the default section with CR LF line ends and the values 0 and 98800. That confirms the writes through Y: land in the real folder.